Calls to the worker's module upload in the update sequence are hard to read and easy to get wrong. Each call passes a run of positional arguments: boot mode, an offset that is always 0, a skip-fill flag and a fill byte. Mixing up two of the bools would fail silently. The upload call should say by name what each call site means, so that a call reads correctly at a glance and an argument put in the wrong place cannot go unnoticed.

Today UploadModule takes the file, a boot-mode bool, the memory type, the range, an offset, a skip-fill bool and the fill byte, all by position. Every call here writes "0" for the offset. Two take "false, kFill" at the end, and the internal-flash call takes "true, kFill". That call also passes true as its first bool, which is boot mode. Two bare bools with a number between them read as noise, and nothing stops someone swapping boot mode and skip-fill.

The worker header is gaining an UploadOptions aggregate with BootMode, Offset, SkipFill and Fill, each with a default: false, 0, false and 0xFF. UploadModule now takes the file, memory type and range, plus a const reference to these options. At each call I use designated initializers and name only what differs from the default. The bootloader write passes BootMode = bootMode_ and Fill = kFill. The application write to MEM_INT_FLASH passes BootMode, SkipFill and Fill, which keeps its "erased flash reads 0xFF" reasoning visible. The data modules pass BootMode = true and Fill. I leave Offset out everywhere because 0 is the default. Designated initializers have to follow the order in which the struct declares its members, so I keep them in that order. I keep passing Fill explicitly rather than lean on the 0xFF default, so the call still says which byte kFill is.

The UploadModule definition in the upload source file probably needs to read the fields from options. Other callers, perhaps the restore path, still need a look. A test should confirm that each sequence step still sends the same boot mode, skip-fill and fill values, and that internal-flash blocks made only of fill bytes are still not sent.